The window, the announcer and MPRIS each ask the desktop transport directly whether it is recording or playing. That ties them to desktop code. They should all follow one shared playback state instead, so the status they show stays consistent and shared components can use it. The tests should check that shared state.

In this keyboard-only test I keep a reference to app->Transport() as an LTransport. I use GetRecordState() to wait until the recorder has stopped and the session length is at least 1000 ms. The surrounding work moves that kind of question onto LPlaybackModel, which LSession appears to be, because the test connects to &Session() as an LPlaybackModel. There the question is asked as IsRecorderBusy(). LMprisPlayer and LTransportBar now watch the model rather than the transport. The tests should therefore ask the model what it reports, not the transport's internals.

So I change the local to LSession& t = Session() and wait on !t.IsRecorderBusy() && Session().Length() >= 1000. Commands still go through key taps, so nothing else in this test moves. One check: "busy" probably also covers the Waiting phase before the first block arrives. Reading "not busy" as "stopped" still holds, because the model returns to Idle once recording ends. The spoken "Stopped at 0:00:0" check that follows stays the same. The sibling keyboard and transport tests get the same substitution.